The getText API tests each declare their own fixture. That fixture drains pending records in setup and teardown, holds a test clock and an HTTPS server, and has the tests check the "url is empty" failure record field by field. Other request-style API tests probably repeat the same setup and checks. I want this boilerplate shared across those suites so that they stay consistent and are easier to maintain.

Right now `ApiGetText` is a hand-rolled `::testing::Test`. It calls `Rum::Api::takePendingRecords()` in both `SetUp` and `TearDown`, wraps `test::takeOnlyRecord()` as `onlyRecord()`, and owns a `test::ScopedTestClock` and an `HttpsServer`. The blank-URL test then checks five things on the single record: MinorType "Api.get", Event "url is empty", EventState "Failed", LogLevel "ERROR", and that Data is empty. Sibling request tests probably copy the same fixture and assertions. The duplication is the real problem, so I'm moving it into a shared `test::RequestFixture` in the support/server area. That fixture keeps the same members, so `server` and `clock` stay reachable from the tests. It also gets a helper, `expectBlankUrlRecord(minorType)`. The helper takes the minor type as a parameter because other APIs will log under their own names.

`ApiGetText` then becomes an empty subclass, which keeps every `TEST_F` name unchanged. I'll check that the other tests using `onlyRecord()` still compile, which means the shared fixture has to expose it too. The helper must make the same five checks exactly, so that no coverage is lost. The log-capture check and the zero request count stay in the test itself.